The transcribe command-line tool writes the score as PNG, but there is no way to get sheet music laid out on pages that can be printed. Users who want to print a transcription have to go through the application or convert the image by hand. The tool should be able to write the score as a paginated PDF, to a file or to stdout like the other outputs. The user should be able to choose A4 or Letter paper, and the default should follow the locale.

The option table in makeOptions has a pathOption entry for each output, among them wav, png and timing-png. Two other places list every output path. One is printsListing, which prints the note listing only when no output goes to stdout. The other is the check in parseTranscribeCommand, which counts how many paths are "-". A new PDF output has to be added in all three places. If it is missing from any of them, "--pdf -" would either mix the listing into the PDF bytes on stdout or get past the check that only one output goes to stdout. I add pdfPath through pathOption so it gets the same path handling as the others.

Paper size needs its own option. It is a closed choice, so I write a small inline parser and do not use numberOption. It accepts only "a4" or "letter" and refuses anything else with a message that quotes the value. It stores the string in command.paper. An empty paper means "use the locale's default", and the code that writes the PDF decides what that is, so the parser sets no default itself. The struct needs pdfPath and paper. The runner must also check pdfPath against the input file and draw offscreen when there is no display. Tests should cover these cases: "--paper a5" is refused, "--pdf -" suppresses the listing, and "--pdf -" together with another stdout output is refused.